The exact copy of a design, which a recovery writes and the next recovery reads back, has its layout split across two places. The design file writer builds the section after the tints and owns the tables of values the file leaves out. The replay code counts those lines, reads them and puts them back. The two sides only match by convention, so adding or reordering a value can quietly break recovery. I want one home for this format, with its writer and reader agreeing by construction, and tests showing that every compared value round-trips, including from damaged copies.

Today `LignesFichierConception(exact)` writes the exact section inline after `TitreValeursExactes`. The order is: the instrument's doubles from `ChampsReelsInstrument`, then a placeholder 0 where the entry box's focal length once stood, then the floats from `ChampsSimplesInstrument`. After those come the two solver flags, `CalculEchoue` and `CalculInterrompu`, then every entry of `ValeursHorsFichier()`. Last come the two clipboard rows with their materials, the lens group's glasses, the device's three index tables and media, and the journal's `NomFichierOrigine`. The same file also defines `ValeursHorsFichier` with all its template plumbing (`Representable`, `Donne`, `Valeur`, `Elements`, `Joint`), plus `RemetPressesPapiers`, `RemetMatieresGroupe` and `RemetMilieuxDispositif`. Those are reader-side functions that live in the writer, where two of them share the tables `PressesPapiers` and `IndicesDispositif`.

On the other side, `RemetValeursExactes` and `TBornesSection` sit in the replay code. That code includes the writer's and the format's headers only to reach those tables. It then recomputes the line counts (`champs`, `nombres`, `matieresGroupe`, `complete`) by hand to recognise copies from earlier versions. Those counts only work while the writer's order stays exactly as it is. That hidden coupling is the real problem: the layout is defined once by writing and again by arithmetic.

I will move both halves into one unit, `CopieExacte`. The writer then only emits the title and appends whatever `LignesValeursExactes()` returns. Replay includes that header instead of `FichierEcriture.h` and `FichierFormat.h`. I could keep the tables in the writer and export more of them, as the code already does with `ValeursHorsFichier`. That would still leave the counting in replay, so one module that both writes and reads is the better cut. The writer file then drops its includes of `Bornes.h`, `Nombres.h`, `GardeCalcul.h`, and of `<array>`, `<limits>`, `<tuple>`, `<type_traits>` and `<utility>`, since nothing left in it uses them.

Backward compatibility has to survive the move exactly. A copy from an earlier version can end after the simple fields (the `champs + 1` and `champs + 2` cases), after the numbers, before the group's glasses, or before the device's media and the origin name. The reserved 0 line must keep its place, and each of those truncated lengths must still be accepted. Values that fail their field's range or their design-file line's bound must leave the read's own value in place, as `Donne` and `TBornesSection::Accepte` do now. I also want the origin name and the single-precision checks to go through shared helpers, so the journal's start record and the copy agree. That is `NommeFichierOrigine`, and `TientEnSimple` in place of the inline `isfinite(static_cast<float>(...))`. `RemetPressesPapiers` currently casts to float with no such check, so that path probably deserves the same test once it moves.

Other places change as well. The journal code sets `NomFichierOrigine` through the new helper and picks up `Bornes.h` for `TientEnSimple`. Any other caller of the moved functions needs its include switched. Those still need a search before I remove declarations from the writer's header.

The tests should pin down the round trip. For every value the designs are compared by, I change it, write the exact copy, replace the base copy with it, forget the recovery's state and recover. The whole design must come back equal, covering every record field, the copied rows and the origin name. Arrays are sampled at their first elements, around the last used row and at the table's end, where earlier copies forgot values. Damaged copies and journals must give, from both starts of a recovery, one design that its saved file reopens as.